The MJPEG stream client runs its own socket loop. It connects, sends the GET, reads, drains after the camera closes, and answers 401 challenges, stale nonces included. The command handler and the event stream client each carry their own copy of the same machinery, so a fix to connect, TLS, drain or digest handling has to be made three times. The client also keeps its newest picture behind a lock it hands out to callers, and it cannot report its status the way the other camera stream clients do. I want the three clients to share one tested exchange path, and the MJPEG client to behave as an ordinary camera stream client.

Today the worker owns a SocketEndpoint, a SocketEvent, a receive buffer, and the request text with its send offset. Serve() enumerates network events by hand. A connect error ends the client. kFdWrite pushes out what remains of the request. kFdRead reads one chunk. kFdClose drains up to kMaxDrainRounds chunks and then either reconnects, when the state is kAuthRetryPending, or ends with kClosedByCamera. The TLS failure check runs once per wake, after the reads and any drain. OnResponse tracks authAttempts_ and authActive_ itself. It answers the first 401 when a user is set, answers a stale-nonce 401 without counting it as the retry, and calls auth_.Accepted() on a 2xx. The event stream client and the command handler hold the same fields and the same loop.

The cause is plain duplication, so I want to move the socket, event, send, receive and drain work into the shared HTTP exchange type. Each client then keeps only its parser. The MJPEG worker hands the exchange an OnBytes callback. OnBytes stamps lastReceiveTick_, adds to receivedBytes_, feeds the reader, and runs HandleEvents. When the reader rejects the bytes it ends the client with kBadResponse. Serve() reduces to a switch over the exchange's outcome. The exchange's kStopped means my callback already ended the client. On kClosed I first check thread_.Running(), because bytes drained before the close may already have ended the client, and that end must not be overwritten with kClosedByCamera. The auth bookkeeping moves into the exchange's auth step. Start() resets it with the header-safe user and password. OnResponse asks it whether to resend before it looks at the 2xx range. Once the 401, the one retry and the stale-nonce rules live in one place, they cannot drift between clients.

I could instead have kept the MJPEG loop and only factored out HttpAuth use. But the connect, TLS and drain paths are where the three copies already differ in small ways. The command handler even defines its own kMaxDrainRounds of 80. Sharing only auth would leave the riskier part triplicated. For that reason the drain bound should come from limits::kMaxDrainRounds. The command handler should assert that this bound times its receive chunk covers its reader's largest response.

For pictures, the frame buffer, its lock, the counter and the event move into a newest-picture store that sets the frame event itself. OnPicture only stores, and feeds the sink when the store took the picture. The old GetFrame/CopyFrame pair goes, and with it the public FrameLock(). The class becomes a final CameraStreamClient with a Snapshot(). That snapshot reports one ended attempt when any end reason is set, the last status, and the picture count. It is unplayable exactly when the end was kBadResponse. Start() no longer clears the picture, so I still need to check how the store starts out and whether a restarted client should show an old frame.

The other two clients change in the same sweep: the event stream client takes its bytes through OnBytes, and the command handler tracks openness through the exchange. Every consumer that used FrameLock() and GetFrame must move to the store's accessor. I still have to look over those callers in the session and the UI.

Tests should pin down several behaviours. A 401 with a user set gets an answer on the same connection. If the camera closes after its 401 instead, the reconnect carries credentials. A stale nonce triggers a resend without using up the retry. A second plain 401 ends the client. Bytes that arrive just before a close are still parsed, and a close after the reader has ended the client keeps that reason. Each accepted picture raises the count and the event. A malformed response marks the snapshot unplayable. A TLS failure ends the client with kConnectFailed.